The quiz's right/wrong feedback can only play its sound by blocking: playRight and playWrong with wait spin in a wait loop until the sound ends. The quiz panel's timed feedback steps need to start the sound, continue, and know how long it lasts, so a step can take that long.

Today SoundPlayer offers playSound, playRight and playWrong. With wait set, they go through waitWhilePlaying. That function reads the wave header via wavDurationMs and adds waitMarginMs, or falls back to unknownLengthWaitMs. It then pumps non-user events with waitForTicks until the output stops or the limit passes. The new quiz panel drives its feedback with a single-shot timer and steps, so a nested wait loop there is the wrong shape. What it wants instead is a duration to schedule against. I'll add startSound, startRight and startWrong. They return the expected length, and 0 when nothing plays.

I'll pull the length computation out into a static soundLength. Then waitWhilePlaying and the new path share it, and the header-based bound stays identical for both. There are edge cases. With sound disabled, startSound stops any current sound and returns 0. If the file is missing, it defers to playSound without waiting so the missing file still gets reported, and it returns 0. Otherwise it stops the current sound, plays once without looping, and returns the length. Tests should pin down three things. A disabled player returns 0. A missing file returns 0 and is reported. A valid wav returns its header length plus the margin.